The label, device-legend and time-current plot code only reads a row's input cells by column, yet it takes the study's full per-row input record. That record also carries the row's point and cached point reads. As a result, the render layer depends on the study's row header, and anyone building a point view for a label has to assemble a complete row record. These functions should accept just the row's cells, with the labels and plots they produce staying exactly the same.

Today StudyLabelPoint, StudyLabelInputs, DeviceLegend and StudyRowTimeCurrent all take a const StudyRowInputs&. So do the helpers MethodOf, IsMethod, EquipmentClassOf, DeviceText and the static EquipmentText, EnclosureText, Is2018Method and IsDcRow. StudyPointView stores a whole StudyRowInputs by value. As far as I can tell, every use only indexes cells: in[kMethodColumn], in[kGapUnitColumn], p.inputs[kLineSideColumn] and so on. None touches the point field or the cached reads. StudyRowInputs is itself a std::array<std::string_view, kStudyInputColumnCount> plus those extras. The coupling therefore comes from naming the type, not from needing its data, and it forces the render header to include study/row.h.

I'll give the bare array a name, StudyCells, and have StudyRowInputs derive from it. Callers that still hold a StudyRowInputs then bind to const StudyCells& through the derived-to-base conversion, with no call-site edits. I prefer this over forward-declaring StudyRowInputs, which would still tie the render layer to the row type, and over passing a std::span, which would drop the fixed column count. The render header can then include study/columns.h and study/point_result.h instead of study/row.h. Copying a StudyRowInputs into StudyPointView::inputs slices off the extras. That is fine only if nothing downstream reads them, so I still need to grep the render sources for .point or the cached reads before relying on it. Tests should pin down two things. First, a label and a time-current plot built from bare cells match those built from a full row record. Second, the render header compiles without study/row.h.